Building the role statement from the installation settings accepts role names of any length and passwords that contain a line break, though neither can go into the statement. Both should be refused with the same wrong-password error, under one rule that the server side uses too.

Today InstallationSettings::setRoleStatement checks roleName against a local pattern: a letter followed by letters, digits, '_', '$' or '#', with no upper bound on length. It rejects an empty rolePassword or one containing '"', then splices both into SET ROLE … IDENTIFIED BY "…". SET ROLE takes no binds, so the password goes in as a quoted identifier, and a line break cannot appear there either. Rather than patch the local regex, I am moving the rule into a kadro::server function. That function caps the role at 29 characters after the first letter and also refuses '\n'. It returns std::optional instead of throwing, because the server raises ServerError while this file raises db::DatabaseError with ORA-01979. Each caller maps the empty result to its own error.

This file then drops its QRegularExpression include and needs the server header, which is worth checking, along with whether that header includes <optional>. Tests should pin several cases: a 30-character role is accepted and a 31-character role is refused. Passwords with '"', with '\n', or empty are refused. A valid pair gives the exact quoted statement, and the thrown message still names the role.